The public interfaces of the document explorer and several UI helpers have grown members nothing calls any more. These include accessors and setters on the explorer and on the suggest list and combo boxes, a banner caption setter on the popup menu, a second menu HTML drawer, and an executable finder. They make the headers harder to read and keep untested paths alive. Unused entry points should go, and the comments that remain should still describe what is left.

TDocExplorer exposes several members that nothing uses any longer. Thumbnails() hands out thumbnails_, RelativeFolder() forwards nav_.Relative(), and SetFileCount() writes fileCount_. SetIndexingOff() and DeleteIndex() just forward to index_->SetOff() and index_->Delete(). Elsewhere the story is the same. TSuggestComboBox and TSuggestListBox each have a module-wide SetListFilePrefix, and the list box also has ListFilePrefix, ClearAllLists, SetAutoLearn and PopupWidth. TTextoxPopupMenu has SetBannerCaption, and there are DrawMenuHtml and FindExecutable, which is only FindAssociation(...).program. I take the whole group out rather than marking it deprecated, because keeping it would only keep untested surface alive.

The explorer's data members and the index object's own SetOff and Delete probably stay, since other code may still call them. That needs a look before anything further goes. The private fields behind removed accessors, such as popupWidth_, stay as well. The comments must be rewritten where they described a removed member as "the same". The ones on DrawMenuHtmlState and FindAssociation have to stand on their own, and the explorer's index comment now mentions only the left-out folders. No behaviour changes, so no test is needed beyond a clean build with the existing tests passing. A build would also catch any remaining caller.